The single-trace plot and the two-way plot each carry their own private copy of the mapping from event type to colour. One is called `typeColour` and the other `markerColour`, and their bodies are identical. Nothing keeps the two in step. If someone adds an event type or changes a colour in one place and forgets the other, the two kinds of plot start colouring the same event differently. We want one shared definition of event colours, used by every picture that draws event markers, lane lines or legend swatches, so the two plots always agree.

Right now this file has a file-local `typeColour` in its anonymous namespace. It switches over start, reflective, nonReflect and end, returns the matching entry from `colours`, and falls back to `colours.unknown`. `eventMarkers` uses it for every non-failing marker, and `legendSwatch` uses it for both the lane line and the circle of each type entry. The single-trace drawing code has its own `markerColour` with exactly the same switch. It is used for event markers, the fill of instrument triangles and the legend. The cause is plain duplication: two static helpers that happen to agree today.

The fix is to hoist one function, `eventColour`, into the shared picture code that both plots already depend on. Its declaration goes in the header that holds `labelWidth`, which now needs the trace header for `EventType`. I am not keeping the local helpers as thin wrappers. That would leave two names for one idea, so both files call the shared function directly. The failing-colour override in `eventMarkers` stays where it is, because it is specific to the two-way verdicts. The same goes for the end-type rule that skips dashes.

Behaviour should be unchanged, since the switch body moves across intact, including the `colours.unknown` fallback for an out-of-range type. A test should check that each of the four types maps to its colour. It would also help to have a check that a non-failing event of the same type gets the same fill in both plots and in their legends.